The suggest command prints its guesses only as plain lines, one word per line. Scripts that want the suggestions must scrape that text, and when nothing matches they get empty output and nothing to say what was asked. Other commands can already produce a JSON document. Suggest should offer the same, chosen with `--json`. The document should give the text that was looked up and the list of words, best first. The list should be empty when nothing matches, with the exit status unchanged.

Today RunSuggest walks its arguments and stops taking options at "--". Any other argument longer than one character that starts with '-' is a usage error. Everything else becomes a word, and the words are joined and converted with FromUtf8 into the typed text. After opening the database, it prints each Suggestion's word through ToUtf8 on its own line. It returns EXIT_NOT_FOUND when the list is empty. I want `--json` accepted anywhere before "--", so it must be checked before the generic unknown-option test. With the else-branches, the push of a word only happens for real words. Otherwise the flag would end up in the text being looked up.

The printing step needs the words in two places, once for JSON and once for the plain lines. So I collect them into a vector of std::string first and branch on the flag. For the document I reuse PrintJson and WordsJson from json_output.h, which I include, rather than hand-writing JSON here. Both probably escape and format the same way the other commands already do. The "text" field carries ToUtf8(typed), so the caller sees what was actually looked up. The exit status stays tied to whether the list is empty, so a no-match run still exits 1 but prints a document with an empty words array. The command's usage string also needs to mention `[--json]`. Tests should pin the exact document for a hit and for a miss, and that the flag works both before and after the text.